Installing a downloaded package costs far more disk work than it should. Today the whole package is copied byte by byte to the backup name, then read in full by the integrity check, then read a third time when it is unpacked. For large packages this doubles the disk space needed and triples the reading. The backup should take no extra space or copying wherever the file system allows it. The backup should also be read only once, with the check judging exactly the bytes that were unpacked. Nothing should be installed unless the check accepts it.

Right now CopyToBackup creates a temporary file of ours with O_EXCL, O_NOFOLLOW and mode 0600, and CopyAll pours the package into it. It then unlinks whatever stands at the backup name and renames the temporary over it. InstallPackage calls acceptBackup on that descriptor, and the caller's function reads the whole file. Then install.Install unpacks from the same descriptor, which reads it again. So every byte is written once and read three times. The check also looks at the file before the unpacking, not at what the unpacking actually consumed.

For the copy, I'll first try to give the package a second name. Linking by path would link whatever stands at the package name by then, so I link the open file itself by passing "/proc/self/fd/N" to linkat with AT_SYMLINK_FOLLOW. I only do this when fstat shows the package belongs to geteuid() and has exactly one link. That way the backup is a file of ours with no other name. After linking I open the temporary name with O_NOFOLLOW and compare st_dev and st_ino with the package. On any mismatch I unlink it and give up on linking. Sharing the inode is sound only because nothing writes the package in place: a new download replaces it by rename. I'll write that down in a comment. When no link can be made (a file system without links, /proc unavailable, a refused link, other ownership, nlink above one), I fall back to the old copy, split out as CopyPackage. Either way the temporary is made first, so the kill sign the next start relies on is unchanged, and the unlink-then-rename step stays as it was.

For the check, another approach is to keep the function type and just read faster. But the real win is to digest bytes as the extraction reads them. So TBackupCheck becomes a small interface in the header. Add receives every byte once, in file order, while files are staged. Matches(fd, whole) is asked after staging and before any commit. I hook Add into the cabinet's byte callback for the duration of Install. I register Matches through the staged install so a mismatch abandons what was staged. If the unpacking reads far back, CabinetBytesWhole() is false and Matches has to read the descriptor itself, with pread or from its start. The previous callback has to be restored whether Install succeeds or not, so I save it before and put it back right after. A null check accepts every backup, as the empty function did.

The API moves from a const std::function reference to a TBackupCheck pointer in both overloads. Every caller that passed a lambda needs a class instead. The header comment on InstallPackage needs rewriting to describe the link-or-copy backup and the commit gated by check. The cabinet's byte hook and the staged install's pre-commit check probably need adding or adjusting elsewhere; I still need to look at how CheckStaged interacts with the journal and the flush tests around the commit.

One edge case: if linking succeeds but the reopen lands on a different inode, I unlink the temporary. CopyPackage's O_EXCL create then works on a clean name. Another: the link path never goes through ops, so test fakes for CopyAll or Unlink won't see it. Tests that inject copy failures may need a package with two links to force the copy path.

Tests should pin down several things. With one link and our ownership, the backup ends up with the package's inode and no copy is made. With a second link, the backup is a separate copy. Add sees the backup's bytes exactly once, in order, and whole is reported correctly. A Matches that returns false leaves the product files as they were and removes package and backup. The cabinet's earlier callback is back in place afterwards. A kill after the temporary is made is still read as an install that did not happen.